Our own reader is gaining DXF support, but nothing yet checks that the host's protocol still reads DWG drawings only. A DXF file handed to a host library session should be refused like any other non-DWG file. It should leave no blocks in use and close its source exactly once.

Our own reader, a session with a sink, is about to recognise DXF files by their content. The input side is also starting to treat bytes that start like DXF (a binary sentinel, or an ASCII first group code) as worth spooling. The header comment on switchDWGfuncs is to say that the host's protocol reads DWG drawings only. Nothing in the session tests pins that boundary down. A later change could let DXF detection leak into the host path, and the host would then see drawings it was never meant to get.

I'll add a test to the session suite. It builds an R2000Drawing with one text, turns it into DXF bytes with composeDxf, and runs runLibrarySession on them. That needs the dxfwriter header included next to the DWG and R12 writers. The test should check that the outcome is refused, that no blocks are left in use, and that the source closes exactly once. The single close mirrors the existing test that the source opens and closes once, so a refused DXF must not leak or double-close the stream.